When the fuzzing target extracts chosen entries, it goes down the first entries from the root and stops at the first file. If that path ends instead at a folder that holds nothing, no file is found and only the top folder is extracted. For the deep trees that fuzzed names grow into, extracting the top folder costs the square of the depth on every such input. When the file sits directly under the root, it can also be passed twice. I want extraction to always pick the deepest entry on that path plus its holding folder, so it stays cheap and never repeats an entry.

Today `firstLeaf` walks down the front child of each entry and returns the first node for which `isLeaf()` holds. If the walk reaches a node with no children that is not a leaf, such as an empty folder, it returns nullptr. `extract` then picks a folder. If there is a leaf and its parent is not the root, the folder is that parent. Otherwise the folder is the root's first child, or nothing when the root is empty. So for a chain of folders ending in an empty one, it hands `unArchivePaths` only the top folder. The comment already says that extracting a folder makes each folder below it by its whole path, which is quadratic in depth. This is exactly the case the comment meant to avoid, and it slips through.

There is a second flaw in the same expression. When the leaf's parent is the root, the fallback is `root.childEntries().front()`, and that is the leaf itself. The vector then holds the same entry twice.

I intend to stop caring whether the end of the walk is a file. A helper will follow front children until it reaches an entry with no children, and return that last entry, or nullptr if the root has no children. `extract` returns early on nullptr. Otherwise it passes that entry, with its parent placed first whenever the parent is not the root. That keeps a folder and something inside it coming out together. Only the deepest entry and its holding folder are extracted, so the cost of making their paths is paid once rather than for every level. I could patch the old ternary to handle an empty folder, but a single rule that treats files and empty folders alike is simpler and also removes the duplicate.

Edge cases: an empty archive still does nothing but list. A single top-level entry, file or empty folder, is extracted alone. The confinement check and the emptying of the destination still run afterwards. The doc comment above `extract` needs rewording to describe the deepest entry rather than the first file. A test should pin down three things. A deep chain ending in an empty folder extracts that folder and its parent, not the top. A top-level file is passed once. An empty root returns without extracting.